Tile-map saving and loading only work when the program is started from one particular directory. The instancer description path written into every saved tile map is hard-coded relative to the working directory, and other parts of the engine have the same problem with fonts, shaders, images and prefabs. Launched from anywhere else, the data cannot be found. The tile-map code also keeps its own copies of the atomic file write and the JSON number and member reading that the object loader has. The wanted outcome is that data is found wherever the program starts, and that tile maps use the same reading and writing rules as the rest of the engine.

Right now `WriteTilemapFile` passes the literal "../VXEngine/data/objects/ShapeInstancer.json" to each set's `WriteJson`. That path only resolves when the working directory happens to sit beside VXEngine. The same relative prefix turns up in the font path, the shader folder in `LoadShaders`, the particle image folder and the prefab folder. So the cause is one spread-out assumption about the working directory, not a bug in any single file. I want a single place that turns a path relative to the data root into a real one, and every caller goes through it. Here that means building the instancer path as "objects/ShapeInstancer.json" under the data root, not patching just this one string.

This file also has its own `WriteFileAtomically`. It writes to a temp file named with the pid, flushes, fsyncs, closes, renames, and removes the temp file on failure. The object manager already saves through `WriteFileAtomic`, so I drop the local copy and call that shared one. That is also the file's only reason to include unistd.h. `WriteFileAtomically` sits in the FrameWork namespace outside the anonymous one, so it may be declared in a header or called from somewhere else. I still need to check for that before I delete it.

`ToFloat` currently takes `GetDouble`, clamps to ±FLT_MAX and casts. The object loader has a nearly identical `AsFloat` that also rejects values that are not finite. I move both onto one shared float reader, and `RecordReader::Find` onto a shared member lookup. Once the clamp is gone, cfloat is no longer needed here. One subtle point: callers check `IsNumber` first, but if a value is not finite, the shared reader returns false and `ToFloat` yields 0.0f. Before, an infinity would have clamped to FLT_MAX and a NaN would have passed through. I accept that because a tile map should not carry those values anyway. I extend the comment to say the caller does the number check, since `ToFloat` ignores the return value.

Beyond this file, the font, shader, particle-image and prefab paths all move onto the data-root lookup. The loader's private `AsFloat` and `AsInt` go away in favour of the shared readers. `SavePrefab` loses its unused path argument, because it always overwrote it with the folder plus the object's name. The font path becomes a `std::string`, so `FT_New_Face` needs `.c_str()`. Because some of these paths are static globals built at start-up, I need to check that the data-root lookup does not depend on anything set up later.

A test should save and reload a tile map and check that the instancer path it writes points under the data root, not a relative "../" path. It should also check that a failed write leaves neither a partial file nor a temp file behind. For numbers, huge values should clamp to ±FLT_MAX, and integers and decimals should read the same way they do in the object loader.